When the kernel refuses a cursor-agent run the PID namespace it asks for, the run silently goes on without one. Nobody can tell that the stronger containment is missing and that only a child subreaper keeps the run's processes. The refusal should be reported in the log with the kernel's errno, by name where possible. It should appear once per process, not once per run, since the kernel setting behind it is the same for every run.

Today PidNamespace::enter() only says whether the next child gets a namespace, and the guard's launch report carries only the exec errno. So a refusal is lost before it reaches the runner. I have the guard write the refusal's errno, negated, as a first 4-byte number on descriptor 3, ahead of any exec errno. The report reader, renamed readLaunchReport, stores it on the run, and CursorAgentRun exposes it as pidNamespaceRefusal(). In CursorAgentRunner::run, once the launch succeeds, I check it and log. strerrorname_np gives a name like EPERM, and I fall back to the number when it returns null.

The log has to fire once, but the runner is copied and may be called from many threads at once. A plain bool member would race, and each copy would have its own. I use a std::once_flag held in a shared_ptr, so copies share it the way they already share runs_. The test should run under a seccomp filter that fails unshare() and check the message appears once across several runs, framed by the exact prefix and suffix.